The File > Open dialog always starts wherever the toolkit puts it, so users have to browse back to their data folder every time. It should start in the folder last used. The scripted test dialogs also need to record that starting folder, so tests can check it.

The dialog interface's openFileName takes only a parent and a filter. QtDialogService passes an empty directory to QFileDialog::getOpenFileName. The scripted test double in this header mirrors that signature, records the filter and returns the next scripted file. The main window is gaining a remembered last folder kept in settings next to the recent-files list, so the open dialog needs a way to be told where to start. I am adding a folder parameter that defaults to empty, meaning the toolkit's own default. That keeps existing callers compiling and matches how saveFileName already takes its starting point from the preset.

The test double has to override the new signature. Otherwise it stops overriding the base method, or fails to compile because of the `override` keyword. It should also record each folder in call order, the same way savePresets_ records the save presets, through an openFolders() accessor. A test should open a file, reopen the dialog, and check that openFolders() holds an empty entry first and then the folder of that file.